When several processes log under the same base name and the archiver's keep count is 1, each process's Open deletes the earlier files of that name. Those files can be the live logs of the other processes, so lines those processes were told had been written disappear. Flush mode is worse, because the file is closed between writes and nothing stops it being deleted. A log file that another process has open should never be deleted, in flush mode or otherwise. Every line reported as written must survive in a file that stays. Files that really are closed should still be cleaned up.

Today the log in flush mode keeps no handle on its file between writes. FlushModeAndForcedFlush checks exactly that: after a write, it opens the file for GENERIC_WRITE with a share mode of 0 and expects the open to succeed. In that state nothing marks the file as in use. Any process whose Open prunes files down to m_KeepCount can delete it while the owner still thinks it is logging there. Even without flush mode, the sharing checks underneath are kept in a per-process ShareTable. That table is a multimap behind a mutex, so a handle held by one process never refuses a delete from another. Both gaps have to close for the keep-count case to stop losing lines.

I want Windows semantics rather than cooperation between loggers. A file another handle has open without FILE_SHARE_DELETE cannot be deleted, and DeleteFileW fails with ERROR_SHARING_VIOLATION. To get that, the platform layer's share modes must hold across processes, and the log in flush mode must keep a handle that reads only and denies delete. I could have the archiver look for live owners some other way, such as marker files or pids. But that adds a second protocol that can drift, and it would not cover other programs touching the file. With share modes enforced machine-wide, the pruning code probably only needs to treat a refused delete as "keep it". I still need to look at how the archiver handles a failed DeleteFileW so it neither aborts nor reports an error.

The held handle's share mode matters. While a flush-mode log is open, another process must still be able to open the file for writing while sharing read, so the holder must not take write access and must share write. It must not share delete. The non-flush log writes through a handle that shares read only, so another writer is refused while it is open. That is why the existing probe changes to GENERIC_WRITE with FILE_SHARE_READ: it now asks "does the log hold the file for writing", not "is anything open at all".

Some deletions must keep happening. A log already closed before another process's Open is an earlier file, and keep count 1 should delete it. Close has to release the read handle, or flush-mode files would pile up. The forced-write path on a log that keeps its file open should still leave it open afterwards, even when the write fails.

FlushModeAndForcedFlush gets more checks. After a flushed write, DeleteFileW must fail with ERROR_SHARING_VIOLATION. After Close(FALSE), deleting the same path must succeed. The path has to be saved before Close, since GetCurrentFile may not be meaningful after it.

The new test runs four child processes under one name with m_KeepCount at 1, once for flush=0 and once for flush=1. Two pipes keep the logging honest. Every child reports that its Open is done, then waits for a go byte before writing, so no log is closed before another's Open and every deletion attempt hits a live file. Each child writes 2000 Info lines, exits non-zero if any Info or Close reports failure, and the parent expects all exit codes to be 0. Then the parent concatenates every surviving file and counts each process's line prefix. Each count must equal kLines exactly: nothing lost and nothing duplicated.